When Next on the Radial Angle step is refused because the start and end angles do not hold, the refusal is told and the user stays on the step. The step that comes back should show the angles exactly as the user typed them, with Next unavailable, and should not tell the same refusal a second time. Entering angles that hold should make Next available again, so the user can continue. Otherwise the user either loses what they typed or sees the same message twice for one mistake, which makes fixing the angles harder than it should be.

At present uiMain runs the step dialog, and on MT_NEXT it checks askStartAngle and askEndAngle through angleRefusal. If angleRefuse refuses them, it returns 0, which puts the user back on the step. When the dialog opens again, angleOpened knows nothing about the refused Next. It goes through its normal branches: with askStatus set, it reloads the stored angles and runs them through "the same check as typed ones". That check probably tells the refusal again, and without status it probably fills in something other than what was typed. The existing angleLeftRefused flag records a different case, angles refused when the dialog is closed, and it drives ZR_EVTWIZ_radial_angles_hold. I do not want to overload it.

So I am adding a second file-local flag, angleNextRefused. uiMain sets it just before returning 0 on a refused Next. angleOpened checks it first, clears it at once so it only applies to this one reopening, and loads the start and end fields from the step's angles. Those are already the typed values, because the test shows askStartAngle returning the refused value. It then turns Next off with WIZ_change_next_sensitivity(dialog, false) and skips the check, so nothing is told again. Both the LibraryStateReset hook and ZR_EVTWIZ_forget_radial_angle_entry have to clear the new flag along with the old one, so a new launch or a forgotten entry does not start in this state. I am renaming the reset object to angleStateReset because it now covers both flags.

The test should cover the whole loop. After the refused Next, clear the transcript and expect the dialog to show the typed angles with next_available false. Then set valid angles such as -60 and 240, enter End Angle, and press Next. uiMain should return MT_NEXT with no messages, the new angles should be stored, and ZR_EVTWIZ_radial_angles_hold should be true. That last part relies on entering angles that hold turning Next back on, which I still need to confirm in the entry callback.